The completion step in DominantTreeSearch is a hot loop, and for every open edge it walks it does extra lookups elsewhere. It has to find the edge's two ends in the side's graph and check the dmap for kForced. These scattered reads slow the search. The completion should get the same results while reading less memory per edge.

Right now fromEdge_[side][f] holds only edge indices. In complete(), each candidate index e is turned into other lookups. The ends come from ends.d1/d2 in iGraph or vGraph, chosen by side. fallsShort tests g_.dmap[from[k]] & kForced for every k it checks. So every step of the loop jumps into up to three other arrays. The list is built once in split() and then read again and again, so the fix is to precompute while building it. Each entry stores the edge, its ends as uint8_t, and a forced flag, and the completion reads all three from the entry it is already holding.

This touches the constructor's assign, split(), which fills the entries using the side's EdgeEnds, and complete(). In complete(), the ends lookup moves out and fallsShort uses the stored flag. Narrowing to uint8_t assumes node numbers fit in a byte. I should check that actual_nodes is bounded to match, or the ends get truncated without any warning. A test should show that completions give the same values and edge counts as before, on both sides, and with forced port or nullor edges present.